The preview tests only check the values each branch of the panel hands over. Nothing shows that a choice made on screen ends up in the picture the preview draws. A pop-up, tab, segment or check box could be wired to the wrong index, or ignored, and the tests would still pass. I want a test that makes each choice as a user would, with clicks and keys, and checks the resulting image. The choices to cover are the frame inside or around, the corners' border over the edge or around, the tint by percentage of width or height or by pixels, and the colour or black-and-white screens.

Today `EachBranchPassesThePanelsValuesAndItsConstants` starts the preview and checks the record each branch produces: `sourceWidth` and the values list. That proves the panel's numbers travel to the operation. It does not prove that a given index of `pubUiFramingPosition`, `pubBorderPos` or `pubAddTintPercType`, the "px"/"%" tab of `tvFramingType`, or a filter entry of `pubUiFilterType` produces the drawing its title promises. The tint's percentage choices seem to have changed meaning lately, so I want the visible result pinned down, not just the value.

I'll add a second test on the `Preview` fixture, `EachControlReachesTheOperationItNames`. It drives the controls through real input: `korv::test::pick` for pop-ups, typing into line edits after a click and Ctrl+A, clicking the tab bar at a tab's rect centre, and clicking the `SegmentedControl`'s direct `QToolButton` children. Setting `setCurrentIndex` or `setText` directly would skip the signals and event paths a user goes through, and that wiring is exactly what I want to exercise. Each helper first asserts its widget is visible, and the pop-up and field helpers also that it is enabled, so a control hidden by the current function type fails loudly. The file needs the SegmentedControl, QTabBar, QTabWidget and QToolButton headers for this.

The picture is 64×48, warm red on the left half and cold blue on the right, so that a tint or a screen leaves traces I can measure. The checks work on the output image. A frame inside keeps 64×48, and a frame of 4 around gives 72×56. A corners border of 5 over the edge keeps 64×48, and one around gives 74×58. For the tint with the position at the top left, I compute the changed area as the bounding rect of pixels where any channel moves by more than 30. At 50 % that area should be the left 32 columns for the width choice and the top 24 rows for the height choice. On the px tab with 10, it should be 54×38. For the screens, a grey check counts pixels whose channels differ by more than 12. The colour entries must not be grey, and the black-and-white entries (indexes 3 and 10, against 2 and 9) must be.

The cases run in order and build on each other. Later cases change one control and inherit the rest, so the setups stay short. The tint case fills the pixels field on the "px" tab and the percentage field on the "%" tab, so switching to "px" later needs no typing. The corners case makes sure `btnBorderChoice` is on and the tint case makes sure `btnFramingSizeCheck` is off, flipping each one only if needed, because their state carries over from earlier cases.

Two pitfalls need care. An ASSERT inside a lambda returns only from the lambda, so after each `set()` I check `HasFatalFailure()` and leave the test rather than clicking preview with a half-set panel. And the result is read from the shared `storeVarEditedImage`. If I don't clear it before each case, a preview that did nothing would hand back the previous case's image and could pass by accident. So I reset it to a null `Image`, then assert the result is not null after clicking `btnPreview`.

The test should pin down sizes for the frame and border placements, exact changed rects for the three tint modes, and colour versus grey for the screens. Each case carries a `SCOPED_TRACE` with its name, so a failure says which choice went astray.